The main window currently reaches into the about window's own header and itself decides whether to show, hide or place that window. Windows should depend on one another only through narrow interfaces, so the main window can open or close the about box without knowing its concrete type.

Today Form1::About_Click holds the whole toggle. It looks the Acerca window up through the registry, hides it if it is visible, and otherwise loads it, moves it to pos() + kAcercaDesdeForm1, shows it and raises it. Because of this, the main window has to include acerca.h. The same decoupling is going on across the project: BacUp and ParaBorrar now reach Form1 through CargarPrincipal and interfaces. So I'm moving the toggle into the about window's own source as a free function, AlternarAcerca(registro, donde), declared in an interface header.

The caller still computes the position and passes it in. That way the offset constant can stay with Form1, and Acerca doesn't need to know who opened it. The behaviour should stay the same in every case: a visible window hides; a hidden or unloaded one is created, placed, shown and raised. A test should check that two clicks in a row show the window and then hide it, and that it appears at the given point.